The CRC-32 that rtf_crc32 computes over compressed RTF payloads goes through the data one byte at a time with a single lookup table. For large attachments or message bodies this is a noticeable cost. It should run faster on long inputs while returning exactly the same value as before for every input and every length. That includes lengths that are not a multiple of any internal block size, and very short buffers. The function's signature and its seed of zero must not change.

Today kCrc is a constexpr CrcTable that holds the 256-entry reflected table for polynomial 0xEDB88320. rtf_crc32 starts from zero with no pre- or post-inversion and does one table lookup per byte. The per-byte dependency chain is what limits speed. I want slicing-by-eight: eight tables, each derived from the previous one by passing its entry through table 0 once more. With them the loop can fold eight bytes per step using eight independent lookups. I keep the tables constexpr so they are still built at compile time. Slicing-by-four or slicing-by-sixteen would also work. Eight is a common balance between table size (8 KiB) and throughput, and it avoids hardware CRC instructions, which compute the Castagnoli polynomial rather than this one.

The main loop reads two little-endian 32-bit words with tnef_le32, which I take to be the existing little-endian load helper in this file. That keeps the result independent of host byte order. The running crc XORs into the low word only. Byte 0 of the block must pass through the most table steps, so it goes to t[7], and the last byte goes to t[0]. The loop condition i + 8 <= length avoids overrunning the buffer. Whatever bytes remain, fewer than eight, fall through to the old byte-wise loop on table 0. That same loop covers lengths under eight and length zero, which still returns 0.

The existing test compares against lzfu::crc for a single random buffer. I'll extend it to prefixes of the buffer of lengths 10000, 9999, 13 and 7. Together these cover a whole number of 8-byte blocks, a non-zero tail, one block with a tail, and input handled entirely by the tail loop.